Keyword retrieval of earlier passages misses names when the probe is long: if the probe opens with long key details, the name that should find the passage can fall outside the pairs the search uses, and the right chapter never comes back. On a large book the search is also slow, since ranking visits every passage that shares any pair with the probe. Separately, re-finalising an edited chapter rewrites its whole index entry rather than only the passages whose text changed. Retrieval should find rare names and objects anywhere in the probe, stay bounded in cost, and make chapter re-stores pay only for their edits.

Today `probeQuery` takes the probe's `wordPairs`, cuts them to the first `kMaxProbePairs` in probe order, and ORs them quoted into one MATCH. `searchPassagesByWords` ranks that MATCH by FTS5's `bm25()` with a LIMIT of `max(kMinCandidates, k * kCandidatesPerHit)`. It drops rows scoring above `kWeightless` and widens the limit eightfold until it has k passages of the book's chapters or runs out of weighty candidates. A tiny index falls back to whatever matches. The cut is by position, not by value. A probe that opens with long key details, say a sixty-term cycle of stem-and-branch pairs found in no passage, spends every slot before the name is reached. The OR also makes `bm25()` read each matching passage's length and count phrases row by row. Common outline words each match hundreds of passages, so that gets expensive.

My plan is to weigh pairs before reading any lists. I look up a bounded prefix of the probe's pairs (`kMaxLookedUpPairs`, probably defined next to `kMaxProbePairs`) in `passage_text_vocab` to get each pair's document count. N comes from the docsize table's row count. I drop pairs found in no passage, and pairs in half the passages or more, since BM25's IDF is nothing for those. I sort what remains rarest first with a stable sort, so ties keep probe order. I keep at most `kMaxProbePairs` of them and a total of `kMaxPostings` postings, but the first pair is always taken, so a name is always read. I then read each kept pair's list with a single-phrase MATCH and add its IDF to each passage in it. The index keeps no positions, and passages are cut to about one length. So the sum of IDFs is what BM25 would give up to length normalisation, and I avoid `bm25()`'s per-row work. Candidates are sorted by score descending, with rowid as the tie-break. They are looked up one at a time with their chapter until k passages of this book's live chapters are found. The `read` and `lastScore` bookkeeping in `matches` can go.

The tiny index needs care. Below `kMinPassagesForWeights` every pair sits in half the passages, so I keep them all and clamp their IDF to `kLeastWeight`, as FTS5 does. That way matching passages still come back in a three-passage book. A common-word-only probe on a real index keeps no pairs and returns nothing, which matches today's behaviour for such probes. `passage_text_vocab` has to exist as an fts5vocab table (row kind) in the schema, and I still need to check that. `probeQuery` disappears, so its declaration and any callers need a look, and the header comment has to describe the new search.

For storing, `storeChapterPassages` currently deletes every row of the chapter and reinserts them all. That rewrites the FTS index for unchanged text. Instead, I read the chapter's rows into a multimap keyed by text, so repeated identical passages are handled. Each incoming passage whose text is already held reuses that row. Its place and span are updated only if they differ. The remaining old rows are deleted in id order, and fresh texts are inserted at their places afterwards. This relies on the update trigger leaving the index alone when only place or span change, which I should confirm.

The large-book bench should store chapter by chapter, each in its own transaction, as finalising does. One transaction over the whole book leaves the index in a shape no real book has. Its planted facts should be inserted after a sentence boundary, so a byte offset never splits a character.

Tests should pin a name placed after long key details still finding its chapter. They should also check a re-store of an edited chapter: unchanged texts keep their ids with new place and span, and the rewritten passage gets a new row. FTS5's integrity-check should pass, the new words should be found and removed words never return, and storing the same passages again should change nothing by `sqlite3_total_changes`.